Stopping an engine server today is bounded by a fixed time limit. When that limit runs out, the server is SIGKILLed with its process group. A MySQL or MariaDB server flushing a large buffer pool can legitimately need minutes to shut down, and killing it partway risks a crash recovery or damaged data on the next start. A stop should wait as long as the server is visibly doing work on its way out, up to a generous cap. It should never kill the server. It should report clearly whether the server stalled or was still working when the stop gave up.

Right now `TerminateStoredServer` takes a deadline. It repeats the shutdown signal every second until that deadline passes, then calls `KillStoredServer`, which SIGKILLs the pid's process group, and waits two seconds more. It returns a bool that only says whether anything was signalled. The mysqld-family `Stop` shares one `kStopLimit` between `CombinedOutputWithin` for the admin tool and the later wait on the process. A busy server is treated exactly like a hung one: once time is up, it is either killed or reported as "did not exit".

I want patience that follows what the server is doing, not the wall clock. `engine_runner` and `progress` appear to provide a `ServerPatience`, which I would build with `kStallLimit` and `kStopCap`. Its `Look` reports a `WaitEnd` of exited, stalled or capped. In this header I add `StopPatience(pid)` and `StopOutcome(WaitEnd)`. `StopOutcome` maps exited to Ok, stalled to `kServerStalled` and capped to `kServerStillWorking`. I also add `RunStopTool`, which runs a stop tool through `CombinedOutputWhile` and keeps it going only while the patience holds; `gave_up` records why the tool was ended. `KillStoredServer` goes away. I am not adding a bigger fixed timeout, because any fixed number is either too short for a large flush or too long for a wedged server. `TerminateStoredServer` loses its deadline, returns a `Status`, and never kills. A pid that names no server of ours still counts as Ok.

Callers have to be updated: the mysqld stop, probably the Redis adapter's stop paths (its `WaitGone` becomes `WaitGoneFromPort`), and any other caller of the removed kill. Tests should cover three cases. A server still doing work past the old limit is not killed. A silent server ends with the stalled error. A pid that names no server of ours returns Ok.